The headless-run test that starts the program with libfaketime preloaded to cross midnight fails under an AddressSanitizer build. The preloaded library comes before the sanitizer runtime and ASan refuses to run. The test should pass in sanitizer builds too, so the day-rollover check keeps running there.

In newDayAndDayFileSavedAnew the child process gets an environment with LD_PRELOAD set to the faketime library, FAKETIME starting a few seconds before midnight on 2026-12-10, and the monotonic-clock and no-cache switches. In an ASan build the sanitizer runtime checks that it is loaded first. With faketime ahead of it in the preload list, that check fails and the process aborts. The test then waits in vain for requestsFor(5) to become positive and times out. The fix is to pass ASAN_OPTIONS with verify_asan_link_order=0 to the child. Clang's ASan docs describe this as the intended way to allow such a preload.

I append the option to whatever ASAN_OPTIONS the caller already has, read with qEnvironmentVariable. Replacing it would silently drop settings the developer or CI has chosen. If the variable is empty, the value starts with a colon, which ASan should tolerate as an empty entry. In non-sanitizer builds the variable is ignored, so normal runs behave as before. I add a short comment explaining why the option is there. Other tests that preload faketime probably need the same treatment and still need a look.